The Close list dialog shows each caught window only by its title. Nothing says why the window was filtered: whether it was caught as a pop-up, by a URL prefix or by a title prefix. Users cannot tell which rule to loosen. Each row should state its reason in the interface's language, naming the prefix that matched.

Today CCloseListModel::AddRow inserts a row with the window's title and type, but the reason stored on each ParkedWindow is dropped. The FilterMatch in that reason already holds the rule and, for URL and title rules, the prefix as a u16string. What is missing is a way to word it. The model should not hard-code English, so I pass it the wording. That means a small struct of three strings: the pop-up text, plus URL and title templates in which "%s" marks the prefix. The model takes it by value in its constructor and keeps it. ReasonText turns a match into a line. Pop-up returns its text as is. URL or title replaces the first "%s" with the prefix, or returns the template unchanged if it has no "%s". Any other rule, such as no match, gives an empty string.

After inserting a row, AddRow calls a new ListDisplay::SetItemDetail, so every implementer needs it. The dialog test fakes record it, and the list story fake ignores it. The dialog test's own model passes test words, and its reopened model passes {} for the words. A test should park windows under each rule, and also with no reason, both before and after the dialog opens. It should check the detail texts, including non-ASCII prefixes.